In the customer maintenance window, a birth month or day that the boxes refuse gives almost no explanation. A month of 13 only beeps and leaves the cursor in the box. A day such as 30 February is refused with no word at all until Register finally says "生年月日を確認して下さい". The user cannot tell what the box will accept. These boxes should say what they take, in the same words the reservation window uses for its own birth date boxes. They should not beep, and the cursor should stay where it is.

The birth date tests in this test file already say that the customer maintenance window follows the reservation window's rules for birth dates, and that is now half true. As the tests stand, the month and day boxes decide the same things. A month of 13 fails SeinenMM_LostFocus. A day of 30 in February 1970 fails SeinenDD_LostFocus. Register then refuses and says "生年月日を確認して下さい". What the user experiences differs, though. The register test pins exactly one beep and an empty ui.shown for a refused month, so the month box only beeps. The reservation window now speaks for the same mistake. Its birth month says "生年月日の月は1～12で入力して下さい。" and its day says "生年月日の日は1～28で入力して下さい（1970年2月）。", both with no beep.

The cause is probably that the shared month and day rules here still report a refusal with a bare beep, or with nothing, and never with the message. I don't want customer maintenance to write its own wording. The text the reservation tests expect should come from wherever the rule lives, so both windows say the same thing and go on saying it. I still need to check how the reservation window reaches its messages and whether customer maintenance can use the same path. I should not copy the strings.

In the table-driven birth date test, each case gets the list of things the month and day rules say. The accepted dates say nothing: 1899, 1900, the current year, next year, and the one-digit month. NoSuchDay says the day message, with the year and month in parentheses. Month13 is the subtle case. It says the month message and also "生年月日を確認して下さい" before Register is pressed. I read that as the day box, left while the month is bad, falling back to the general check rather than a day range it cannot work out. That check needs a look in the day rule. After Command2_Click, a refused case must show its own messages followed by one more "生年月日を確認して下さい". Register keeps its existing complaint and simply adds it after what the boxes said.

The register-after-postal-lookup test changes for the refused month, clicked and by access key alike. Nothing is stored. Dlg_Kekka stays 0 and focus stays on SeinenMM, as before. But beeps must now be 0, and the only text is the month message, said once. It must not also be said by the box and then again by the register path, so I need to make sure the look-up-then-register sequence does not run the month rule twice and say it twice. The comment above that test currently promises "nothing more than its beep". It has to say instead that the refusal says what the box takes.

Other boxes must not drift. The reservation window's sales date and customer number boxes keep their beep and add their message. The birth boxes in both windows give up the beep. The reservation input dialog's count boxes say "人数は0～999で入力して下さい。" behind the category name, and beep only when a fourth digit is typed. So the beep-or-not choice belongs to each box, not to a single rule about all messages.

The tests should pin the exact message lists, their order, and the beep counts, not only that something was said. An extra or doubled message would then fail. The accepted cases with their empty lists also guard against a message appearing where none belongs.